When the card demo runs on a still picture from an image file rather than a live camera and no valid card is ever recognised, it never finishes on its own and reports nothing. It should stop with a clear error naming the image file. At run end, it should print a note about the card model, if one exists.

Today `id_card_detection_result` records each verdict in `tally_` and writes the first valid result once. With a live camera, waiting for a later frame makes sense. With `options().image_file` every verdict comes from the same still, so if the first `still_picture_verdicts` verdicts are all invalid, more waiting will not help. I'll check, before the early return, that no card has been written, that we are in image-file mode, that `tally_.total()` has reached that threshold and that the current verdict is not usable. If so, I `finish` with a `demo_error` naming the file. Checking `valid && result` means a valid verdict that arrives exactly at the threshold is still accepted.

I'll also give `CardHost` a `run_ending` that stops the tally, prints the card-model note when there is one, and flushes stdout. The header needs the declaration. Separately, the camera-picture preview path goes away from the controller and `FaceHost`. A test should feed an image with no card and expect the error after the threshold. A valid card must still be written once.